A crash while the result log is being written can leave a record cut off at its end, and the next start does not cope with it. Only whole records should count: a list entry or a stop's winners should stand only if their record reached the log complete, the cut end should be removed, and the operator should be told in Chinese what was taken back and how many bytes. This must also hold for the largest stop allowed (about 5 MB of records). The evening file must stay readable after the largest evening. Times saved by earlier versions in a skipped local hour must still read.

Today the start settles a pending note by asking the log whether the noted records lie past the size it had before the write. That search reads at most a few MiB past the noted size. It has no notion of a record that was only partly written. A stop killed mid-write, with the kernel stopping at a page boundary, leaves a torn record at the log's end. The evening may then keep a winner whose record is not whole, and the log keeps the junk, so the next record is written after it. A stop with very long names can also reach past any fixed window, so a whole 5 MB stop might not be found at all.

The other side now reads the tail as far as the noted records can reach, plus a margin for another program's records. Only four-line records, each with its line end, count as whole. Anything after the last whole record is trimmed, and settlePending and settleEvening report it through an optional takenBack string. My part here is to pin that behaviour down in the tests, which is why PositionSource, TextRules, QElapsedTimer and ctime come in.

For the single-result case I add a cutAt column to pendingResultIsSettledByTheLog. Cuts at 40 and 43 bytes past the noted size, one inside the result line and one just before the empty line, must both leave every entry in the list. They must shrink the log back to exactly logSize, and the message must contain the cut size followed by "字节". Rows with no cut keep the old expectations, and the log size is left unchanged.

For stops, stopCutOffByACrashIsTakenBack writes a note and then the records, and cuts the log either a number of bytes after the noted size (positive) or a number of bytes before its end (negative). It works out the expected end by summing encodeRecord sizes for the records that should stand. The evening must keep exactly the first kept awards and equal the before-evening when none stand. The log must end at that whole-record end. The message is empty only when nothing was cut, and otherwise it names the cut length. The 5 MB rows, whole and cut at 1,310,720 bytes, check the no-fixed-window case, and a timing is logged but not asserted. The stop is first passed through eveningRoomFor so the test uses only sizes the real check allows.

Then there is size. The note used to carry the whole before-evening, so the file could double. largestEveningStillFits grows an evening stop by stop until eveningRoomFor refuses with "这次没有抽取". It checks that the last allowed stop's file, note included, stays within MaxPrizesBytes and that the note adds under 64 KiB. It reloads with 40 records written and 7 bytes cut, expects 39 kept, and expects the before-evening to come back exactly. A void's note must also decode back to the evening before it. Names of MaxEntryLength must be refused for 100 winners a stop but allowed for 10.

Last, times. timesReadInEveryZone writes an award time in Asia/Shanghai, reads it in Europe/Berlin, and needs the same millisecond. It then replaces the time with an offset-less local time inside Berlin's skipped hour, as an earlier version might have written it, and that must still decode to a valid time. TZ has to be put back, and tzset called, before the QSKIP and the checks on the old time, so I restore it before them. If the system lacks Berlin's zone data, I skip rather than fail.